The viewer's test files each keep their own copies of the same pixel helpers: the Pixel struct, the ground, black and axis colour checks, and the near() comparison with its tolerance and failure message. The headless and export tests also copy the code that runs a program in a fresh per-test folder and collects its output. These copies can drift apart without anyone noticing. I want one shared definition that every test uses, so a change to what counts as "ground" or "near" applies everywhere, and each test keeps checking exactly what it checks today.

This window test file defines its own Pixel with int r, g, b. It has isGround, which wants r at least 252, g within 3 of 217 and b within 3 of 130. It has isBlack, and isAxis, which accepts any pixel where two channels are zero. It also has near(), which turns doubles into bytes with std::min(1.0, v) * 255 + 0.5 and returns a gtest AssertionResult that names both colours. The headless test carries the same near() and ground check, plus an isPure that inlines the axis test. The export test copies the run-and-capture plumbing in the same way.

I am moving the pixel helpers into a shared test header under viewer::test and pulling them in here with using-declarations. That keeps the call sites unchanged. dataPath stays local, because it is a one-liner on VEK_TEST_DATA_DIR. The Picture reader also stays local: the headless test builds its picture from a QImage and this one reads a 24-bit bitmap, so they do not share a reader. I am not folding the !isBlack guard into the shared isAxis. This file uses isAxis alone, where black counts as an axis colour, and the headless test can write isPure as !isBlack(p) && isAxis(p). Both keep their current meaning that way.

The using-declarations have to come before Picture in the anonymous namespace, so Picture can still return Pixel. The X11 include-order note still holds: the new include belongs with the other viewer headers, before Xlib. I should also check whether <cmath>, <cstdlib> or <algorithm> are now only used inside the shared header. No new test is needed. The existing window and headless pixel tests should pass without change, and that shows the shared helpers behave as the copies did.